Text beyond ASCII, such as UTF-8 accented letters, dashes, CJK wide characters and emoji, is not handled well. Callers that need to know whether a segment holds bytes of 128 or above must rescan its characters every time. Examples are the status-bar column, which must not count a wide character twice, and display-width measuring. Pure-ASCII segments, which are the common case, should skip that extra work cheaply.

Each segment already keeps per-line bits in its Flags byte: repaint, reparse, a tab bit that is set when the text holds a tab, and a parse-request bit used by the re-highlighter. The tab bit lets code skip tab handling on most lines. I want the same thing for high bytes, so I'll take the free 0x8 value and document that under UTF-8 one character may span several such bytes. NewLine promises the tab flag when TEXT holds a tab and SetLineText promises it "as for a new segment", so their comments must now promise the high-byte flag as well. The storing code must clear both bits and then recompute them. A fast eight-bytes-at-a-time scan keeps that cheap. InsertCharAt also has to set the bit when it inserts a byte of 0x80 or above.

The caret's character column can then return the visible column unchanged unless the bit is set and the text is UTF-8. The bit is a hint that only ever errs toward set: a deletion probably leaves it on, which is harmless. Tests should check that ASCII text leaves the bit clear, that one high byte sets it, that replacing the text clears it, and that the column on a line with wide characters drops by one for each wide character before the caret.